Reopening a prober on a new file while another thread is still asking the old one questions is unsafe. Opening first tears down the previous file's state in place, so a call already under way can see half-reset facts, or hold a reference to a format name that is being cleared. We want each open to leave in-flight calls untouched: they finish against the file they started with, and later calls see the new one. A failed open should leave nothing of the old file behind. Streams with no worker view, such as a web address's, must still probe as they do today.

Today `WorkerProber` is a single long-lived object that is opened again and again. `open` starts with `close()`, which ends the `WorkerSession` under `m_askMutex` and then, under `m_mutex`, resets `m_stream`, `m_facts`, the packet list and the `m_walked`/`m_cut` flags. Most accessors read `m_stream` without a lock to choose between the worker's facts and `m_local`, an in-program `MediaProber` used when the stream has no worker view. `formatName()` hands back a reference into `m_facts`. So a reader on one thread and an open on another race on almost every member, and the returned string can change or be freed under the caller.

I could try to lock every accessor and make the reference-returning ones copy. But the deeper problem is that one object stands for several files over its life. I'd rather make each prober stand for exactly one opened stream and never reset it. Then swapping files means swapping objects. The C wrapper holds a `shared_ptr` to an abstract prober interface, replaced with `atomic_store` on open and read with `atomic_load`. A call that has taken the pointer keeps its prober alive until it returns. `close()` goes away. `m_walked` becomes a `std::once_flag`, because the packet walk now happens at most once for the object's lifetime.

With that split, the `m_local` fallback no longer belongs inside `WorkerProber`. `open` simply fails when `workerView` gives no descriptor. The interface's overrides read facts directly, without the `m_stream ?` branching. Choosing between a worker-backed prober and an in-program one has to happen in whatever factory the wrapper's open calls. That factory also needs to return a usable object on failure, probably an empty prober, so the old file's answers don't linger. `devcodec_prober_open_file` should route through the stream-opening path so both entry points choose the same way. The header comment should say how the two locks are ordered, the ask's before the state's, since nothing resets them together any more.

Tests should cover several cases. One thread reads packets or decodes frames while another reopens the same handle: the reader finishes cleanly and the old format name stays valid. A failed open leaves defaults, not the previous file's facts. A stream without a worker view, such as a web stream, still opens and reports its format. Reading packets twice on one prober walks them only once.